The flight-controller upgrade command carries its own start-up and shutdown sequence. It checks the arguments, sizes and loads the image, stops the sibling processes, opens the serial line with a retry while a stopped sibling lets go of it, and then closes and frees everything. The IMU, optical-flow and battery upgraders need exactly the same sequence over the same line. Copying it into each of them would let the safeguards drift apart. I want one shared sequence that every upgrader uses, and the flight-controller upgrade must behave exactly as it does today.

Today Main_UpgradeFmu does everything itself. It refuses unless argc is 2 and prints Fmu_Usage. It resets a file-local FmuUpgradeContext, records argv[1], and queries the size through Fmu_GetFileSize, which returns kSizeUnknown after a failed stat. It rejects an unknown size, a zero size or a failed Fmu_GetFileBuf with "get file buf fail.". Only after the image is known good does OpenLineStoppingSiblings run. That function tries the line once and runs each killall in kSiblingStops if the line opened or is held. It then keeps retrying a held line every kLineRetryPauseUs for up to kLineReleaseWaitMs. If opening fails, main frees the image and reports "init uart fail.". At the end it calls Fmu_DeinitUart and Fmu_FreeFileBuf.

None of this is specific to the flight controller except a few values: the usage printer, the 60-byte chunk length, the 0xFF fill, the sibling list and the board line. The other upgraders talk over the same kBoardLineFmu line, and simulators for them are now being registered. So the sequence belongs in a shared unit, tarn_upgrade_entry.h. Each tool then describes itself with a constant UpgradeEntry and keeps its state in an UpgradeSession. I considered passing the values as loose parameters to a shared function. A single descriptor per tool reads better and keeps the sibling list and its length together, which is why I use std::size and include <iterator>. The FMU entry carries one more numeric field that I set to 0. I still need to check what each other tool needs there.

The FMU side then shrinks to calls. Main_UpgradeFmu calls Upgrade_Enter and returns -1 if it fails. Then comes the existing Fmu_Upgrade with its single retry, and Upgrade_Leave replaces the pair of deinit and free calls. Fmu_InitUart becomes Upgrade_OpenLine on the board line, and Fmu_DeinitUart becomes Upgrade_Leave. Fmu_GetFileSize and Fmu_GetFileBuf forward to the shared size query and the shared image load. The now unused <cstdlib> and <unistd.h> go, along with kSizeUnknown and the two line-release constants. Those constants must live in the shared code from now on. PrintProgress and Fmu_SetLine still reach into g_fmu, so UpgradeSession has to keep the firmwareSize and serialFd fields they use.

The points to protect are the order and the edge cases. A mistyped path must still stop nothing and open nothing. A zero-length file must be refused before any buffer is sized or any progress share is computed. A missing or broken line must not stop siblings. A held line is the one case that gets retried. When the board has no line device, the old code went through Fmu_InitUart and warned "unsupport plat.". The shared open should fail the same way, and that still needs a look. The "begin to upgrade" info line and the two error messages should come out of the shared entry unchanged.

Upgrade_Leave now runs after both a successful and a failed upgrade, and it also serves as the deinit. So it has to tolerate being called when the line is already closed or the image was never loaded. Fmu_FreeFileBuf still exists, and whether it and Upgrade_Leave agree about who owns the buffer needs checking so nothing is freed twice.

Tests should cover the flight-controller tool against the fmu-bootloader simulator. A bad path or a wrong argument count should change nothing and stop no siblings. An empty file should be refused. A held line should be retried until it is released, and one still held past the wait should fail cleanly with everything released. A full upgrade should still program the flash as before. The same entry tests can later run the IMU, flow and battery tools through their simulators.